A packed file can nest compressed chunks inside each other without limit. Because each LZSS layer can multiply the data, a file of a few kilobytes can stand for many megabytes once decompressed. Reading and writing should cap how many compressed layers a byte passes through. When asked to pack a chunk that would go too deep, writing should store it instead. Chunk-close failures should also show up reliably on the parent.

Today pack_fopen_chunk accepts a compressed chunk at any depth when reading, as long as its sizes make sense. Five nested layers around 16 MiB of zeros fit under 4 KiB, and every size field is honest. The data-size check cannot catch this, so I count the compressed streams along the parent chain, following normal streams only, and refuse reading a negative-datasize chunk once that count reaches PACKFILE_MAX_COMPRESSED_LEVELS, which is 2: a compressed file plus one compressed chunk. Refusing stays consistent with writing only if writing never produces such files. So when the level is already full, the writer quietly downgrades pack to 0 and stores the chunk rather than failing, and callers keep working.

While in there, I'm dropping the unreadable out-parameter of finish_written_chunk, since nothing needs it. Any failure marks the parent PACKFILE_FAILED, and pack_fclose_chunk still returns that parent so it gets closed. The header comments should state both behaviours. A test should build the deeply nested file with true sizes and check that it cannot be multiplied. Another check should confirm that a written chunk nested past the limit comes back stored and reads fine.